The map container's randomised test only ever runs at one precision, so it says nothing about scripts that change the comparison precision while a map already holds keys. Nor does anything check what happens to an infinite real key. The map's internals are being reworked: real and string keys now keep separate orders, and real keys get a fast lookup path while they stay distinct. Both of these gaps now matter. The tests should compare the map against the simple model while the precision shifts, and should pin down how an infinite key behaves.

The current test, MapAgreesWithTheSortedArrayModel, runs two spreads, 5 and 400, at a fixed precision of 0.00000001. Each run takes 12000 steps of add, remove or replace against a ModelMap. After every step it compares size, find, exists, find_previous, find_next, first and last, and at the end it checks the for_each order. random_key always has some chance of producing a key 4e-9 above a whole number. That key is equal to the whole number at this precision, which is how near repeats get covered. The model has a precision field, but nothing ever changes it.

The map now keeps reals in their own order, and it hashes real keys by their bits only while every key is finite, all were added at one precision, and no two different keys are equal at that precision. Two of the conditions under which the hash must be dropped are ones the test never reaches: a change of precision and a non-finite key. So I will cycle the precision during a run, and I will add a separate test for infinity.

I can't simply turn on varying precision with the near keys still in play. A key 4e-9 above n equals n at 1e-8 and differs from it at precision 0. Added at one precision, it can sit out of order under another. At that point a halving search over the blocks and the model's linear scan can legitimately disagree, and neither answer is "right". So random_key takes a near flag, and a run is described by its spread, that flag, and a list of precisions taken in turn, 700 steps each. The model's precision is set to the current one every step. Two runs keep near keys at the single precision 1e-8, with spreads 5 and 400 as before. Two runs drop near keys and cycle through 1e-8, 0 and 0.1, with spreads 6 and 300.

The key set has to stay apart at every precision. Whole numbers differ by at least 1. The negative eighths differ by 0.125, which is above 0.1. At precision 0 the tolerance is max(1e-12, 1e-12·min|a|,|b|), which is tiny for these magnitudes. Strings compare exactly. So every query has one correct answer, and the model stays authoritative. The small spread gives many exact repeats, and the wide one builds enough pairs to span several blocks before deletes thin them out after step 4000. I will move the loop body into a helper and use SCOPED_TRACE for the spread so a failure names its run. The final clear-and-find check uses the first precision of the run.

For infinity, ds_compare_reals gives inf minus inf as NaN, so the tolerance test fails and inf < inf is false. An infinite key therefore compares above itself and never equal. The new test adds 1, 2, inf and 3. It expects find(inf) to be null and last() to show inf. It expects find_next(3) to be inf and find_previous(inf) to be 3. It expects remove(inf) to do nothing while remove(2) works, leaving size 3, with 3 still findable. This is where the bit hash would go wrong if it were kept: hashing inf's bits would "find" a key that compares unequal to itself. That is why the hash has to stop as soon as a non-finite key arrives.

No other test code needs to change. The test only uses the public add, remove, replace, find, exists, neighbour, first, last, size, clear and for_each calls, so it checks behaviour rather than the new internal layout.